Setting a port mapping currently accepts any device string. A device containing a newline writes extra lines into the port map file, and a bare name like "ttyUSB0" is stored as-is. The map file should only ever hold one absolute device path per entry, and bad input should be rejected.

Today setPortMapEntry sets COMn to whatever device string it is given, or removes the port's lines when the string is empty, and keeps every other line. The map file is line-oriented, so a device like "/dev/x\nCOM5=/dev/y" would become a second mapping for COM5. A relative name such as "ttyUSB0" would be written too, although the reader probably expects a path. I want the check inside setPortMapEntry, so every caller is covered. It should return false with a reason when the device is not an absolute path or contains a line break. An empty device still means removal. I will update the header comment to say the device is an absolute path and that a bad one is a failure.

The command-line mapPort already turns a bare adapter name into a path under kAdapterFolder when the name doesn't start with '/'. But it indexes device[0] without first checking that the string is empty. So it should also reject an empty device or one containing "\r\n" characters with "bad device name", before it looks at device[0]. The test in MappingAPortKeepsTheRestOfTheFile should show that the embedded-newline device and "ttyUSB0" both fail. It should also keep the existing unwritable-folder case failing with the path in the error.